The comparison scenes hard-code their own copy of the game's gravity (-8.5 m/s²) and physics sub-step (2.3/60/4 s). If the game's values change, the comparison quietly drifts away from them. The scenes should read these values from the same place the game does.

Today this file sets kGravity with neMakeV3(0, -8.5f, 0) and kGameStep as 2.3f / 60.0f / 4.0f. The comments say these are the game's gravity and sub-step, but they are literals copied by hand. Nothing ties them to whatever the game actually runs with. The point of this file is to replay the truck wheel code under the game's conditions, so a stale copy would make the results misleading without anything failing.

I'll include world/physics_constants.h and set kGravity and kGameStep from kGameGravity and kPhysicsSubStep. I keep the local names so the scene code that uses them doesn't change. kFrameStep stays a plain 60 Hz step, since it is not a game value. kGameStep is constexpr, so kPhysicsSubStep probably needs to be constexpr in that header; I need to check that. kGravity is a const neV3, so kGameGravity should be an neV3 or something that converts to one. The game code should probably also switch to the shared header, or the duplication just moves elsewhere. A test could check that kGameStep equals 2.3/60/4 and that gravity is still -8.5 on y.